The screenshot tool renders the main window offscreen so its layout can be reviewed without a display. It can show the window in use with a gauge, a reading and a recorded force curve, but it has no way to show the new series panel that docks beside the chart. That panel holds a table of a batch of tests, their statistics, and the chosen curves drawn over the chart. Reviewers need a picture of it filled with realistic data, and it should be reached through a new `--series` option used together with `--sample`.

Today the tool parses its options with QCommandLineParser. With --sample it calls ShowSample, which identifies a gauge, sets a reading and a force curve, and then waits through Settle. After that it optionally stretches the texts, reports the widgets or opens a menu, and writes the PNG. None of this touches the series dock. The main form now builds that dock hidden on the right and toggles it through an action named "MenuSeries" in the measurement menu. An empty or hidden dock tells a reviewer nothing. So I need a step that fills the series and opens the panel.

The step is a ShowSeries(TMainForm&) function that runs after ShowSample. The statistics show Cp and Cpk and a pass count, so the tests need limits. I turn the thresholds on in the gauge settings, with Low at 230 and High at 260. Then I build five TestRecords through TestRecord::Make, each from a TestContext with a start time five minutes after the last, the gauge's model and serial number, unit N, a sample time of 0.1 and limits of 230 to 260. For the curves I use a smooth rise and fall over 25 seconds, made from two logistic terms. Each test gets its own peak: 248, 252.5, 244, 263.5 and 250. The one at 263.5 is over the upper limit, so the table shows a failed result next to passes. The start and end times shift a little per test, so the overlaid curves stay apart. I round the values to two decimals, like real readings.

I add the records through window.Tests().Add. To open the panel I trigger the "MenuSeries" action, which is how a user would do it. I could have reached for the dock widget directly, but the action keeps the tool tied to the public menu path. Opening the dock takes width away from the chart, so I widen the window by 470 pixels. That figure is a guess at the panel's width and may need tuning once I see the picture. After a Settle I find the table "tvTests" and select rows 1 and 3 through its selection model. The form listens for that selection and draws those two curves over the chart with a legend, and the statistics then cover only the selected tests. Row 3 is the failing test, if the sorted view keeps insertion order. That is probably true with no sort applied, but I should check it.

For the option itself, --series means nothing without --sample, so I only look at it inside the sample branch, followed by one more Settle. I put it first in the list given to addOptions. The help text and the header comment should say it goes with --sample. Stretching the texts and the report run afterwards, so they also cover the series panel.

There are some edge cases. If TestRecord::Make returns nothing for a curve, the code skips it quietly, and then rows 1 and 3 might not be the tests I meant. The findChild calls assume the action and the table exist. That holds as long as the form builds the dock in its constructor. I add includes for series/TestSeries.h, QTableView and QItemSelectionModel.

There is nothing to unit test here, since this is a review tool. The online tests already check the behaviour the picture shows: the row count, the statistics labels, the selection driving the overlays and the legend, and deleting tests. What matters for this tool is that it still runs with --sample alone, and that with --series the image shows five rows, two of them selected, and two labelled overlays on the chart.